Shortcut handling is tied to fixed desktop and applications folders chosen by name. Callers cannot say exactly where a shortcut file goes, and they cannot tell whether creating it worked. The wanted behaviour: shortcuts are created and removed at a full path the caller gives, and creating one reports whether the shortcut exists afterwards. That lets install and uninstall describe everything they place on the system in one consistent way.

Today LogonIntegration::createShortcut takes a Location enum plus a name. On Windows a helper maps that to the desktop or applications folder through QStandardPaths and appends ".lnk". The function returns void, so a failed QFile::link goes unnoticed. On this non-Windows system both calls only log, createShortcut the name and target and removeShortcut the name, and removeShortcut returns false. The new install-footprint code wants to compute every file path itself and needs success or failure back. So I am moving path computation out, making both functions take a linkPath, and dropping the Location enum. On Windows, creation counts as successful when the link was made or the file already exists. That matches the header's promise that an existing file stays as it is.

In this stub, createShortcut now logs linkPath and target and returns false, the same as removeShortcut, because no shortcut is ever made here. Every caller that passed a Location and name has to be updated, and probably nothing else still uses the enum. Tests should check that the stub returns false for both calls. On Windows they should check that a pre-existing link file still reports success.